The cam study data lives loose on the global state: the law table, the segments, the normalised points, the mechanism geometry and the speeds are all separate fields of `Etat`. This is being regrouped so that everything one cam study owns sits together, reached through `Etat.Came`, and the study can be handled as a single unit. The indexer tests still read the law table, the segments and the normalised points straight off `Etat`. They need to follow the new layout so they keep building and keep checking the same behaviour as before.

In the indexer test file, the law test and the window tests look inside the global state once a calculation has run. The third-law test calls `CalculeLoiIndexeur` and then checks `Etat.PointsNormalises`: its size is `c.points + 1`, the first point sits at 0 and the last at 1. It also checks that `Etat.Segments[0].NomLoi` equals `Etat.TableLois[3].NomLoi`. The window tests compare `Label42` with `Etat.TableLois[3].NomLoi` and expect "MT". The drawing test walks `Etat.PointsNormalises` to find where the acceleration curve should appear in `Picture2`.

The cause is structural. These fields are moving off `Etat` into a cam study object reached through `Etat.Came`. The other test files that change alongside this one already make the same move: the law tests, the cam calculation tests and the cam window tests switch to `Etat.Came->NbLois`, `Etat.Came->TableLois`, `Etat.Came->Segments`, `Etat.Came->PivotX`, `Etat.Came->VitesseCame` and so on. They also include `camdesign/calc/EtudeCame.h`. That header probably declares the study type, since `Etat.h` alone would only forward-declare the pointer. Once the fields are gone from `Etat`, the indexer tests stop compiling, so they have to move too.

I could keep reference aliases on `Etat` that point into the study, which would leave the old spellings working. I am not doing that. It would hide the new ownership, keep two names for the same data, and block a later change where the study is swapped or reset as a whole. A plain rename to `Etat.Came->…` at each use is mechanical and makes it obvious whose data is being read. Fields that stay on the global state, such as `Etat.RecordsetLois` and `Etat.Erreur` in the other tests, keep their old access.

The test logic itself does not change. The expected counts, tolerances and strings stay as they are: the `c.points + 1` size, `1e-9` tolerances, "MT", "4.888", and the pixel-column check against `AccelerationLoiMaxi`. One thing needs a look: `Etat.Came` must be non-null when these fixtures run. The fixture or the state setup has to create the study before `CalculeLoiIndexeur` or the indexer window touches it. Otherwise the very first dereference crashes rather than failing an assertion. The production side, meaning the indexer generator and the law code, has to write into `Etat.Came` as well. If it does not, these reads would see stale or empty vectors. The sizes and endpoints the tests already check will pick that up.

So the tests should pin down exactly what they pinned before, read through the study. The normalised point count and endpoints for each indexing angle, the first segment naming the table's third law, the label showing that law's name, and the drawn curve matching the normalised accelerations. Passing unchanged is the proof that the regrouping did not alter indexer behaviour.